The test support code for running processes still carries a Windows fallback in which every helper just fails: runProcess reports that it cannot run the program, and SimProcess::start says lorvex-sim needs a pseudo-terminal. The end-to-end tests need real binaries on pseudo-terminals. The helpers should be written only for POSIX, with no dead Windows branch.

Today the file wraps its POSIX includes (fcntl, poll, signal, sys/wait, unistd) and the whole implementation in `#ifndef _WIN32`. There is an `#else` branch where runProcess returns a result whose err reads "cannot run <program> from these tests on Windows", SimProcess::start sets an error and returns false, device() returns empty, and stop() returns -1. The new outside-fault tests run /bin/sh with `trap`, `ulimit -f` and `kill -INT`/`-TERM` through runProcess, and they drive the simulator on a pseudo-terminal. None of that has a Windows meaning. The fallback only makes the code look portable when it is not.

I am removing the guards and the stub branch, not adding a Windows implementation. The suite probably ought to be excluded from Windows at the build level, and I still need to check the build files for that. The tests already skip through endToEndAvailable when the binaries are missing, so skipping is handled there and not by stubs returning errors. The POSIX bodies stay the same. A test should confirm that the fault scenarios reach the real process code: exit statuses 1 and 2, and the old files left intact.